The device-language setting on the few products that offer English or their own language (Hindi on some, Chinese on others) has no position in the settings tables. The grid cannot show it as a two-way choice, and the cross-checks cannot cover it.

Positions in this file are built either from table entries, such as kLanguages11 from g_textVoicePromptLanguages, or from an Accessor that pairs a name with a getter and setter on CDeviceSettings. The Hindi and Chinese language flags already have IsDeviceLanguageHindi/SetDeviceLanguageHindi and IsDeviceLanguageChinese/SetDeviceLanguageChinese. I'll wrap those as Accessor positions rather than describe a raw field, because the getters probably depend on the product and firmware, not only on the stored word. That dependency matters for the tests. SeedRecords() gives records with no product or firmware, so the cross-checks need a per-device overload that copies m_recognizedId and m_firmware from the device's record.

Some setters take a choice rather than the stored code, such as the speaker accessory stored as code + 8. Building the expected record by writing back what was read can then miss, so the test should copy the position's whole word when the write-back does not match. The option test should also walk every grid product and report choice rows that lack a combo rule as a known difference, before skipping those without a combo case. The grid rows that use these positions still need a look, and so do the products they belong to. The tests should pin that picking English or the native language reads back the same, and that nothing outside that place changes.